The example-variant test matrix runs every process with a single OpenMP thread only. That leaves it unchecked whether the threaded code gives the same output files as one thread. Some rows should be able to run with several threads per process on 2 and 3 processes, and their files must match the single-thread run.

Today RunExampleControl takes only a directory and a process count, and its comment says each run uses one thread per process. The matrix test therefore never exercises the OpenMP paths, so a race or ordering difference between threads would go unnoticed. I want a thread count passed per row, and I make it a trailing parameter defaulting to 1. That way every existing caller keeps its meaning without edits. The header comment should say that several threads take the rows one at a time, and that one is the default.

The test's Combination gains a threads field, also defaulting to 1. The runs on 2 and 3 processes use it, while the single-process reference stays at one thread, so the comparison is against the single thread's files. The test comment has to state that. A row with threads = 2 should pin down identical output files. How the thread count reaches the process (probably OMP_NUM_THREADS) still needs a look in RunVelorn's implementation.